The assembler's test helpers always hand it the fixed program path "/nonexistent/wendrix", so no test can check how it behaves when run from a different path. Process runs can only launch the built program with quoted arguments. Case files should be able to set the program path, and the helpers should shrink to what the tests actually use.

Today `run_in_process` puts "/nonexistent/wendrix" in front of the caller's args, so argv[0] can never vary. `run_program` builds its command from `shell_quote`d pieces and defaults to `WENDRIX_EXE`, so every word of the command is quoted. I'll have `run_in_process` take the full argv, program path first. The case runner will then supply it from a new `program PATH` section, defaulting to /nonexistent/wendrix. In place of `run_program` I'll add `run_shell`, which takes a whole command line and runs it after "cd DIR && ". That lets a test compose any invocation, and the quoting helper goes away. The directory is still wrapped in single quotes without escaping, which works only while scratch paths contain no quote.

`exists` and `pass1_header` go too. The case runner covers those needs with its `pass1`/`pass2` sections and its check for leftover files. Only `banner` stays, as the text every run prints first. The destructor will no longer add owner permissions before removing the directory, so I still need to check that no test takes permissions away. Every caller has to move to the new signatures. The tests should confirm that the default program path still yields the old console output, and that a case's own `program` path really reaches argv[0].